The benchmark reports the chart's per-tick cost, load time and memory, but nothing shows what automatic vertical scaling costs when a whole day of points (172 800) is in view. Autoscaling could quietly add a second full pass over every visible point on each live tick, and no current figure would reveal it. I want the benchmark to report the typical live-tick time with autoscaling and with an equivalent manual range over a full day, plus their ratio. That makes any extra cost visible and lets us keep it near zero.

Right now the benchmark measures each live tick at 1 200, 20 000 and 172 800 points, with the 600 s window and with the whole day in view, on linear and logarithmic axes. It also measures loading a day and the memory used, and it gives each figure as a ratio to a bare QPainter min/max polyline. None of these separates the cost of automatic scaling. My intent is for the vertical range to come out of the thinning's own pass over the visible slice, not from a second scan of every point. A figure comparing autoscale against a fixed range, on the same data and the same view, is the direct way to check that.

I'll add a helper that builds a model with 172 800 points at the usual step. It sets TWindow to cover them all, moves the track span and time slider to the whole day, applies the slider, and chooses automatic or manual scaling. For the manual case I set the pressure axis to 4.5e-4 to 1.6e-3, which is roughly where the automatic range for this data lands, so both runs draw the same line and only the scaling logic differs. Each tick does trim, add and refresh, the same sequence as a live tick. I time 200 of them and take the median with std::nth_element at index 100, which needs <algorithm>. I use the median rather than the mean so a stray slow frame or a GC-like stall in the windowing system doesn't swamp the result.

Machine load drifts, so I run the two modes alternately over two rounds and average the medians. That way both see the same conditions, and the ratio stays meaningful even if absolute milliseconds wander. The output uses the existing "figure:" line format: autoscale ms, manual ms, and their ratio. Whatever collects these figures probably needs a look to pick up the new names, and possibly to set a limit on the ratio. I'll also update the header comment so it lists the new measurement.

The benchmark is not an assertion, so the thing to pin down is the ratio. It should sit close to 1. If it grows with the point count, that means autoscaling is scanning all the visible points separately. The unit tests on autoscale cases cover what range is chosen. This figure covers only what choosing it costs.